The raw test guest has no way to send guest flags in its handshake. A test therefore cannot ask the host for large file sizes, and it cannot check that the password proof covers that choice. The guest should be able to pass flags in its hello, and the proof should be built over them.

Today TRawGuest::Handshake reads the host's hello and builds a TGuestHello from the open request and the user name. When the hello has kFlagPasswordRequired set, it computes the proof over guest.request alone. The wire format now carries a two-byte guest flags word between the user name and the proof. The host checks the proof against the request followed by those flags, and it enables large sizes only when the guest asks for them. If the raw guest left nFlags at whatever default the struct has and proved only the request, its proof would probably no longer match. Tests also could not exercise the large-sizes path.

I'll add an nGuestFlags parameter, set guest.nFlags from it, and prove over Handshake::ProvenBytes(request, flags). Using that helper keeps the guest and the host in agreement about the proven bytes, which is better than appending the word by hand. Existing callers need a look. They probably want the parameter to default to 0 so they keep their behaviour. A test should show that a 5 GiB sparse file reports a capped size without the flag and the split size with it. It should also show that a guest that claims the flag but proves flags 0 is refused.